The macro that builds the property, representation and item nodes for an action property always makes callers pass a representation factory. Its current name is wanted for a shorter everyday form, so this factory-taking variant needs a distinct name, with the generated node tables staying exactly the same.

Today ARM_PROPERTY_ITEM_NODES takes prefix, word, rep_factory and entity. It expands to ARM_ACTION_PROPERTY_NODES with prefix "_rep" as the representation, plus one prefix "_item" entry. That entry is linked to the rep with ArmLink::kForwardAggregate under "items" and has the "name=" template, so it is made with an empty name. I want the plain name free for a simpler form that probably supplies a common factory itself. So I rename this explicit-factory version, with a "_BY" suffix to signal that the caller supplies the factory. I am not overloading on argument count, which the preprocessor handles poorly. The expansion body stays as it is. Only the identifier changes.

Every existing use of the old name has to switch to the new one, probably in other files, or to the shorter form once it exists. Otherwise those uses will silently pick up different defaults or fail to compile. A test should check that node tables built through the renamed macro are entry-for-entry the same as before: names, parent rep, entity, link kind, "items" and "name=".